Key releases in the main window are handled by one switch in FormKeyUp that duplicates what the buttons and menu items already do. Meanwhile a separate input table also says what each key means. Each key's meaning should live in that one table, so that a key and its button or menu item can't drift apart. Tests should drive keys the same way the real input path does.

Today FormKeyUp switches on TKey. Esc starts or pauses via cmd_StartClick and clears cheatBuffer_. F12 and F2 show information messages. F1, F5, F6, F7 and F9 call the matching menu or button handlers. Enter, Tab and Other do nothing. There is also an input table, Inputs(), with a command for each key, and a test checks that table against KeyCommand. So the same mapping exists twice, once as data and once as this switch. I want the window to run a released key through its command, like Invoke(TCommand::KeyF6). Then the keys that already have buttons reuse those handlers, and only the three without one need their own entry points. Those are Esc (which also has to clear the cheat buffer, so it isn't just cmd_StartClick), F12 and F2. I split them into EscKeyUp, ShowProgrammerAddress and ShowCustomisationHint, and I keep the message texts exactly as they are.

FormKeyUp goes away, so every caller has to change. The command tests, the mortgage and damage helpers, the random stepper's key list and the saved-game tests all switch to Form().Invoke with the TCommand::Key values. The table test should check that each key name leads back to its own row through InputOf. The existing behaviour tests should still pass unchanged: Esc toggles play and pause, F6 acts on the earlier selection while paused, F7 with nothing selected gives the "Click a property" message, and F12 and F2 show their messages.